Commands can get their inputs only from the search box, a one-line dialog, the control, or the command line. Commands that save to a file, read a file, or must ask Yes/No before acting have no way to declare those inputs. The window should ask for them through file dialogs or a question box. The command line should give file names by name and answer questions Yes.

Today an Input is built by helpers such as dialog, chosen and given, and its From kinds cover SearchBox, Dialog, Control and CommandLine. I am adding three kinds: SaveFile, OpenFile and Confirm. In this file I add the builders save_file, open_file and confirm next to chosen, in the same style. Each one sets from, and save_file and open_file set name with QString::fromLatin1. The file kinds also carry a filter, and save_file takes a proposal callback that may be null. Confirm carries no name, only the question in prompt. That way the command line cannot supply it, and step_inputs answers it with "1" because the command was asked for outright. A cancelled dialog or a No leaves the input empty.

Other places must handle the new kinds too. In asked_now they behave like Dialog and honour the asked predicate. The window's input gathering has to open the right dialog for each kind. Tests should pin down the from, name, filter and prompt fields of each builder, and check that a Confirm gets "1" on the command line.